Reading a PNG today can cost far more than the picture it holds. Image data that goes on after the last row still gets inflated, and a long ancillary chunk is taken whole before it is passed over. A file or endless stream can make a small picture expensive to read. I want image data past the last row and ancillary chunks other than tRNS passed over without being inflated or held, with errors as clear as now. Callers also need to open a PNG path and check what it is, such as a terminal, before reading from it.

Today the decoder hands libpng a read callback and drives it with png_read_info, png_read_image and png_read_end. To avoid keeping metadata, it sets png_set_keep_unknown_chunks to never and caps chunk allocation at 1 MiB with png_set_chunk_malloc_max. The callbacks for memory and stream set flags (mTruncated, mTooLong, mReadError) and then png_error out, because they run inside libpng's setjmp frame. ThrowDecodeFailure turns those flags into messages afterwards.

That setup has two costs. When libpng's sequential reader finishes the rows, png_read_end still has to get through every IDAT that follows, and it probably inflates all of it. A small picture followed by a large run of compressed zeros then costs as much as that run. Ancillary chunks are not kept, but libpng still holds each one whole before passing it over, up to the allocation cap. What I want is to decide for each chunk before libpng sees it, and to stop inflating once the picture is complete.

The sequential API gives me no such control, so I am moving to libpng's progressive reader. I read the file myself, chunk header by chunk header. Most ancillary chunks I skip in pieces without ever feeding them. That covers any ancillary chunk whose type is all letters, whose length fits in 31 bits, and that is not a tRNS within the size limit. Headers libpng would refuse still go to it, so the damage message stays libpng's. Any other chunk that is not IDAT and is longer than kMaxChunkBytes is refused. That limit is the 64 KiB piece size minus the CRC, so such a chunk and its checksum always fit in one feed.

Reading now happens outside libpng's error frame. PngSource can therefore simply throw PictureFileError for truncation, for running past kMaxPictureFileBytes, or for a read error, and the flag fields go away. The pixel buffer is allocated in the loop once TakeHeader has set mHeaderRead. That also happens outside the frame, so a bad_alloc becomes PictureMemoryError and never crosses a longjmp.

TakeRow must use png_progressive_combine_row, because for interlaced pictures libpng calls it once per pass with partial rows, or a null row. The picture counts as complete only on the last row of pass kLastPass, or of the single pass when the picture is not interlaced. If the end chunk arrives first, I throw "is a damaged PNG file (Not enough image data)" myself. TakeHeader keeps the size check and the RGBA transformations, and records rowBytes and interlacing. The row-layout check moves into AllocatePixels.

On the file side, ReadPngFile currently stats the path and then opens an ifstream. I want the file opened first and then inspected. A PngFile class holding an InputFile can report a folder, or a terminal via IsTerminal, before any read. OpenPngFile maps a missing file to "does not exist" and any other open failure to "cannot be read". The header's comments need the same update.

Tests should pin down several things. Interlaced pictures of odd sizes and both depths must decode identically to their plain form. A 16384×1 claimed size must give exactly the "Not enough image data" message. Counting zlib's inflate output should show that trailing image data and long ancillary chunks are not inflated. A generated endless or very long stream should be refused, or skipped over, without being held in memory.